When pomvane-count names a path on standard error, such as a list it cannot open or read, or a file that failed during counting, it prints the path's bytes exactly as they are. A name that contains a line break, or bytes that do not form valid text, can split one failure across several lines or produce unreadable output. This breaks the promise of one line per failure, each starting with "pomvane-count: ". Paths should be shown the way the rest of the program shows them, and every error should stay on exactly one line, so scripts and people can rely on the output.

Today `failed` receives one finished string, such as "cannot open " + *parsed.list. It writes that string to std::cerr after the "pomvane-count: " prefix and follows it with strerror. The loop over `counter.failures()` writes `failure.path` the same way, with the same hand-written prefix. The path is joined to the fixed words before anything could treat it differently, so nothing downstream can tell which part is the name and which part is the message. That is the root of the problem, and it rules out patching `failed` alone: once the string is concatenated, escaping it would also escape our own words.

I'll keep the name separate all the way to the output. `failed` will take the fixed words as a string_view, plus an optional pointer to the list's name, and write them through a small line writer. That writer carries the prefix and has separate calls for plain words and for a name. The same writer serves the per-failure loop and the "more failed paths not named" line. The prefix is then written in one place instead of three, and every line is ended explicitly. The Windows failed-files window is moving its own path escaping out into shared presentation code. The writer's name handling should probably produce the same visible form, so I still need to check that it uses that shared escaping rather than a second copy.

There is one awkward case. The old ternary chose between "cannot read standard input" and a concatenated string. That no longer fits when only one branch has a file, so it becomes two separate calls to `failed`. The unnamed count needs std::to_string now that the writer takes text. The exit status of 1 and the strerror text stay as they are. Tests should cover the following: a failing path with an embedded newline produces exactly one prefixed line; a path with bytes that are not valid UTF-8 appears escaped rather than raw; an unopenable list name is escaped in the same way; and the standard input message is unchanged.